The monitor chart's count axis is hard to read. For small counts it can show fractional steps, and the number of gridlines is not controlled. The axis should show only whole-number ticks, at most six, and still leave room above the tallest bar for its label.

In showPage, m_axisY gets a range from zero to the highest count plus a tenth of it plus one. Then applyNiceNumbers is left to pick the interval and tick count. That suits continuous data, but these are counts. When the highest bar is small, the nice-number logic is free to choose fractional intervals, so the axis can label values no bar can have. Its tick count is also not controlled. I want to keep the same headroom value and work out the ticks myself. I take room as before and set step to the ceiling of room over five, never below one. Then ticks is the ceiling of room over step, the range runs from zero to ticks times step, and setTickCount gets ticks plus one.

Because step is a whole number and the range is a whole multiple of it, every tick lands on an integer, and ticks never exceeds five, so there are at most six tick marks. The empty case matters: with highest zero, room is one, giving a range of zero to one with two ticks. A test should cover a sweep of highest values. For each, the top of the range should be at least room, every tick value should be whole, and the tick count should stay at six or fewer. I should also check whether the axis label format shows integers without decimals.